When the circles are animated, the fixed circle and the last frame of the moving circle (its spokes, the arm and the pen dot) stay in the canvas. The drawing record, however, only knows the curve's runs. Anything that replays the record therefore loses these circles: the SVG export, the smooth painter, or a plain replay back onto a canvas. The result no longer matches the picture on screen. Whatever the animation leaves in the canvas after the intro should also be kept in the record, in drawing order, so every replay or export reproduces it.

Today CircleAnimation paints straight onto surfaces. For the fixed circle, drawcircles calls arc on both canvas_ and the window with equal start and end points. drawOverlay paints the moving circle with arc, the two spokes and the arm with line, and the pen tip with drawdot clipped to bound_. None of this reaches the DrawingRecord. The renderer gets a pointer to the record, but the animation doesn't, so the record's replay silently lacks every figure the animation leaves behind.

I want each piece described once, as a value: an EllipseOutline, a StraightLine or a PenDot. A single template, forEachFigure, then hands a frame's figures to a callback in drawing order. drawOverlay draws whatever it is handed, and recording keeps the same values, so what is drawn and what is recorded cannot drift apart. The obvious shortcut is a record call inside drawOverlay, but that would be wrong. drawOverlay also paints the transient frames that are erased again, and those must not be kept. Only the frame that is passed flag == 2 should be kept, and only that one is enumerated for keeping. The fixed circle is drawn into both canvas_ and the window but kept just once. keep checks that a record was given and that state_.flags.okintro is not set. Per the header comment, the record should hear only of figures drawn after the intro, and I'm reading okintro as marking the intro. That needs confirming against how the intro sets it.

The risky part is pixel fidelity. draw(surface, EllipseOutline) must set exactly the pixels the old arc call set. The old call started the arc at the box's left edge at the centre height: hr for the fixed circle, center1_.y for the moving one. Lines must match line, and the dot must match drawdot, including its clipping by bound_. I still need to check those draw overloads. A dot that lies wholly outside its clip draws nothing, and the exports should leave it out too.

Around this, the constructor takes an optional DrawingRecord pointer defaulting to null, so other callers are unaffected. Engine passes &record_. The record needs figure() and figures(), and its replay has to interleave figures with runs where they occurred. The sinks then need handlers for the three figure kinds. The SVG writer emits an ellipse, a line, or a clipped circle. The Qt smooth painter can no longer stroke the previous run lazily when the next one starts, because a figure may sit between them, so runs must be finished explicitly.

Tests should pin down the order and the counts. For an epitrochoid, one render yields six figures: the fixed circle before the first run, then the moving circle, two spokes, the arm and the dot after the run. A rose yields only its fixed circle, before the run. Rendering the same curve again must add neither figures nor runs, and replaying the record onto a fresh surface of the record's background must equal the engine's canvas exactly.